Several common controls (tab control, scroll bar, track bar, up-down, tool bar) each carry their own code for the same raised, pressed and sunken 3D boxes. The copies have drifted: some put the light shade outermost and others the highlight. All controls should share one set of box drawings so they look the same.

In this file, Arrow fills its box with clBtnFace using a solid brush. It then calls Frame3D twice on a copy: highlight over dark shadow outside, light over shadow inside. TCustomTabControl::Paint draws the same two-line edge around the body. The body is filled with Color(), not the button face. The scroll bar and track bar have their own RaisedBox, which puts cl3DLight outermost and clBtnHighlight inside. So the thumbs there differ slightly from the tab arrows. That drift is why I want one shared internal header with RaisedEdge, RaisedFace, PressedFace and SunkenWell, in place of more per-file helpers. This file's pair is the reference order.

Here, Arrow becomes RaisedFace. The tab body stays a plain fill in Color() followed by RaisedEdge, because RaisedFace would repaint the body with clBtnFace. Frame3D shrinks the rect it is given, so RaisedEdge takes the box by value. That keeps the caller's body rect intact for the later tab drawing. The include moves from vcl/extctrls.h to the new header, which pulls it in. A test should check the edge pixel colours of the tab body and arrows, which should not change. It should also check that scroll bar and track bar thumbs now use the same outer and inner order.